When the planner can't find or read its catalogue, or a file fails to save or open, the error box is parented to the application's top window and not to the window of the document concerned. With several documents open, or when the top window isn't the one the user is looking at, the message can appear over the wrong window or get lost behind it. Progress and warning messages raised while loading have the same problem. Every message from document loading and saving should appear over that document's own window.

Today the document code reports problems through a local helper, ShowProblem. It builds a wxMessageDialog with wxTheApp->GetTopWindow() as its parent, or no parent at all when there is no app object. The WxMessenger objects created in OnNewDocument and DoOpenDocument are default-constructed, so any message they show during LoadDatabase or LoadPlannerFile also has no idea which document it belongs to. The top window is a global guess. In a multi-document frame it is the main frame, not the child view, and it can be a different document's window entirely. That is why the boxes land in the wrong place.

The document already knows its own window through GetDocumentWindow(). By the time OnNewDocument or DoOpenDocument runs, the framework has already created and shown the view, so that window is the right parent. I'll give ShowProblem an explicit parent parameter and drop the wxTheApp fallback, which also removes the need for wx/app.h here. I'll pass GetDocumentWindow() at every call site: the catalogue-missing and catalogue-unreadable cases, the save failure, the open failure, and the "not a planner file" notice. I considered keeping the top-window fallback for when GetDocumentWindow() returns null, but a null parent is a legitimate wxMessageDialog argument, so I'll just pass the pointer through. I'll add a short comment noting that the window is shown before the file is read, because that assumption is what makes this correct.

The messengers need the same parent. WxMessenger has to accept a wxWindow* and use it for whatever it displays. That means a constructor change in its own file, and every other place that default-constructs it needs a look: either keep a default argument or update those callers too. DoSaveDocument runs after the view exists as well, so there is no ordering concern there.

For tests, I want to check that a failed open or a missing catalogue puts up a dialog whose parent is the document's window and not the application's top window. If the test harness records shown messages, it should also record their parent. A messenger warning raised during LoadPlannerFile should carry the same parent. The message text and icons don't change, so existing expectations about wording should still hold.